Every engine run reads every entry of every fitted module: when it gathers the modifiers that act on other items, when it gathers the modifiers aimed at the ship, and when it checks whether modules add low, med or high slots. Most entries are plain values that these steps skip anyway, so the batch calculator, which runs many fits over one fixed set of modules, spends much of its time passing over them. When the set of modules is known ahead, runs should visit only the modifier entries. Every computed value must stay exactly the same, and modules not known ahead must still work.

Today `EngineRun` copies each slot module's entries into `m.entries`. The step that gathers item-aimed modifiers loops over all of `entries`. It raises `c.shipHasFleetBonuses` whenever a kind falls between `StrongestLink` and `StrongestRescale`, before any other check. The ship step also loops over all of `m.entries` and drops plain entries, entries not aimed at the ship, and entries whose condition fails. On a layout-memo miss, `RelayoutSlots` reads each module's whole entry list looking for added-slots modifiers. Which entries are plain does not depend on the run. It depends only on the module. So the same plain entries are rescanned for every fit, and that is the cost.

The engine data can now record, once, the indices of each module's non-plain entries, split into those aimed at items and those aimed at the ship. It also records whether a module carries a fleet kind and whether it adds slots. The run can look this up per slot when it loads the setup and keep the pointer in a `digests` array.

The indices point into `slot.module->entries`. `m.entries` is assigned from exactly that range, so the same indices apply to the copy. The index approach avoids a second, filtered copy of each module's entries and keeps the entry order.

The lookup must stay optional. A module that was never recorded gets a null digest and takes the existing full loop, so callers that record nothing behave as before.

In the item step I set the fleet flag from the recorded `fleetKinds` before any condition check, which matches the full loop. I then push only the listed places that pass `itemConditionPasses`. Whether the full loop also filters item entries on kind or targets beyond that still needs a look, to be sure the two paths admit the same set.

In the ship step I iterate over `shipCount` places and keep the existing `isPlain`, `isShipTargets` and condition checks on each entry. The recorded split goes by `targets[0] == 0`, which may not match `isShipTargets` exactly, and keeping the checks makes the short list a pure narrowing.

For relayout, `RelayoutSlots` gains an overload that takes a per-slot "may add slots" array. A slot whose module is recorded without an added-slots modifier is not read. Unrecorded modules still count as possibly adding slots. The recorded `addsSlots` test uses `kAddedSlotsKind` and the low, med and high keyword ids. I should confirm that it matches what the relayout loop itself treats as an added-slots modifier.

The recorded data must not outlive the modules. Lookup is by address, so the modules must not move or change while the data is in use. I'll say so where the recording call is declared.

The test should build the generated fits twice, once with the modules recorded and once without. Every fit's digest must match the stored table in both cases. That pins down that the short path changes nothing, including fleet bonuses, ship modifiers and the slot layout.